Frame scoring runs on the shared thread pool and can take every core while ffmpeg is still decoding the next frames. That slows the scan the scoring is waiting on. Analysis should leave room for the decoder, and the header comments should say where frames are analysed.

Today `startAnalysis` hands each frame to `QtConcurrent::run` with no pool, so it lands on the global thread pool, which is sized to every core. The header says as much for `Lookahead` and `scoreFrames`: frames are analysed "on the shared thread pool". ffmpeg decodes later frames on roughly two and a half cores at the same time, so scoring that fills all cores crowds out the decoder that the later frames depend on.

I am giving analysis its own lazily built pool, `analysisPool`, capped at the ideal thread count minus two and never below one. That keeps single- and dual-core machines working. Shrinking the global pool instead would hold back unrelated work. In the header I only update the two comments so they say "analysis threads" and "threads of their own". Ordering and error behaviour stay as they are. A test should check that `scoreFrames` still returns scores in input order, with unreadable frames left out, and that frames already started by `lookahead` are reused.